The Python BM25 classes rely on method docstrings that can silently break. Their text is stored in a growable container with a fixed capacity reserved up front. If the number of documented methods ever grows past that capacity, the stored text moves and the class is left pointing at freed memory. Separately, the default `delta` for the L and Plus variants is written out again in the binding instead of coming from the library's own defaults, so the two can drift apart. Docstrings should stay valid however many methods there are, and each variant's default delta should match the core library.

Right now `build_method_table` keeps every method's text in a function-local static `std::vector<std::string>`. It calls `reserve(16)` on it and hands `c_str()` pointers to the `PyMethodDef` entries. Those pointers only stay valid while the vector never reallocates. Once a push goes past the reserved capacity, the strings are moved. Short strings held in the small-string buffer then change address, and the class's `ml_doc` pointers dangle. Nothing enforces the limit of 16. Adding one more method, or a second call that reaches the same static storage, quietly breaks the pointers. I want a container whose elements never move on append, so I'm switching `docs` to `std::deque<std::string>`. `push_back` on a deque leaves references to existing elements valid, so I can drop the reserve and its hidden limit. `method_doc` has to take a deque instead of a vector. I'll also update the comment so the next reader knows why it isn't a vector. I considered simply raising the reserve, but that only moves the threshold and keeps the trap in place.

The second problem is the defaults. `VariantTraits` carries a `default_delta` for each variant: 0.0 for okapi and t, 0.5 for l, and 1.0 for plus. `bm25_new` seeds `params.delta` from it before reading the optional arguments. The core library has its own idea of these defaults, and keeping a second copy here invites mismatch. I'll read the value from `default_bm25_delta(V)` instead and remove the `default_delta` members from all four traits. I still need to confirm that this function exists in the shared header and returns the same numbers. If it doesn't, I'll add it there next to `Bm25Params`. For okapi and t, `has_delta` is false, so the delta isn't parsed. Whatever the function returns for them just has to be what the core expects.

One piece of duplication remains. The text signatures still spell out `delta=0.5` and `delta=1.0` by hand. Those strings are only documentation, but they should agree with `default_bm25_delta`.

Tests should cover two things. Constructing `BM25L` and `BM25Plus` without a delta should give the same scores as passing 0.5 and 1.0 explicitly, and matching what the core uses. Every method's `__doc__` should also read back intact, including for the variants that set `documented` to false, where the text is only the signature. A check under a memory sanitizer would catch any remaining dangling doc pointer.